Test fixtures and benchmarks manage the global effect library, and other singletons, by hand with raw new/delete and null-resets. This is repetitive and easy to get wrong. Ownership of these globals should be scoped and automatic, and teardown order should stay explicit where it matters.

In this fixture, SetUp assigns g_EffectLibrary from a raw new EffectLibrary. TearDown deletes it and nulls the pointer after scenes.DeleteAll(), because the nodes' instances and the scenes' sets have to go before the library. Other fixtures and benchmarks repeat the same pattern, for UIFormManager, MovieManager and MissingFileLog as well. A scoped RAII holder, ScopedSingleton, that installs the instance into the global and clears it on destruction removes that boilerplate. I hold it in a std::optional member so SetUp can emplace it late and TearDown can reset it early.

The ordering still matters. I keep the explicit reset in TearDown after DeleteAll and before SceneFileFixture::TearDown, instead of leaving it to member destruction. A test should show that scenes deleted before the reset leave nothing dangling, and that g_EffectLibrary is null after teardown. This file probably needs the optional and ScopedSingleton headers included, unless they already come in through the fixture base.